The key and mouse-button constants in the display header use macro-style upper-case names such as KEY_ENTER, KEY_INS and MOUSE_LEFT. They are typed constexpr values, not macros, and the rest of the code names its constants in the kCamelCase style, as kShownBoxMs already does. The shouting names make them look like preprocessor macros. They also risk clashing with real macros like curses' KEY_ENTER or KEY_UP. These constants should follow the project's constant naming, and every user should be updated so the editors, tests and fuzz targets build and behave exactly as before.

The display header today defines the key codes as constexpr KeyCode values named KEY_CTRL_Y through KEY_CLOSE_REQUEST, and the mouse bits as MOUSE_LEFT, MOUSE_RIGHT, MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. Elsewhere constants already use the k prefix; this test file itself pulls in display::kShownBoxMs next to display::KEY_ENTER and display::KEY_INS. Names like KEY_ENTER or KEY_UP could also collide with a curses header if one is ever included.

I'm doing a pure rename: KEY_ENTER becomes kKeyEnter, KEY_PGUP becomes kKeyPgUp, KEY_CLOSE_REQUEST becomes kKeyCloseRequest, MOUSE_BUTTON_LEFT becomes kMouseButtonLeft, and so on. The values don't change, including the 256 + scan-code offsets, Ctrl+letter as the letter's place in the alphabet, and 0xFFFF for the close request. The comments stay too. I considered keeping the old names as deprecated aliases, but they would only preserve the clash risk and the inconsistency. So I'm renaming outright and letting the compiler find every use.

In this file that means the two using-declarations and every key() call in the held-box tests, the quit/new save-failure cases and ABoxThatNoRedrawFollowsIsNotHeld. The same applies to the window-title and startup tests and to the board and sprite fuzz key tables. In the fuzz tables the order of entries must stay exactly the same, because the corpus indexes into them. The editors' own code probably also uses these names, including the close-request check and the mouse button bits, and still needs going over. No new test is needed: the existing suites, run unchanged in behaviour, show the rename kept every code the same. A build that still names the old identifiers anywhere will fail, and that catches any use I miss.